The upload progress tests set up the service client by hand: they set its pause-after-values to zero and read the delivered flag straight off it. The client is now meant to carry only one request's data and results. Each run's progress, status and cancel should belong to the progress window, and so should the short hold it waits through. These figure tests need to follow that split, or they will stop compiling.

Today the fixture builds a CFileuploadProgressDiag, fills in its CServiceClient, and sets c.m_pauseAfterValues to 0ms so the run does not stall. The stalled-body test then checks client().m_bDelivered. In the new split, CServiceClient no longer holds run state. Status, percent, posting, the delivered result and cancel all live in a service_run::RunState that the dialog owns as m_run and passes into AuthenticateAndUpload. The pause comes from a hold callback the dialog builds out of its own m_hold, which it hands to the worker thread. So the pause field on the client probably goes away, and so does the delivered flag there.

In SetUp I set m_dialog->m_hold to 0ms right after making the dialog, so no test waits through the hold. I add a run() helper that returns *m_dialog->m_run, next to client(). The assertion that a stalled body is not delivered then reads run().Delivered() in place of the client flag. The test's meaning stays the same: the figures read " / 32.0 MB" and " · 0 B/s · 残り --:--", and nothing has been delivered while the body stalls. The text-fit check and the screenshot are left untouched.